The program has no undo for changes to the event list. If someone accepts an edit by mistake or deletes the wrong event, the only way back is to retype the event or reload the file. We want Undo and Redo for list changes in the Edit menu and on the toolbar, with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. While the user is typing in one of the edit panel's boxes, those same keys should still undo and redo that typing inside the box. Only when the box has nothing left to undo or redo should they act on the list.

The window is getting Undo and Redo actions whose shortcuts are the standard undo and redo keys. The panel's line edits and the notes editor already have their own undo for typing. Right now the panel's event filter only watches NotesSt, to report caption clicks, and KeyPress, to report length-limit refusals, and the notes editor is not filtered at all. Qt sends a ShortcutOverride to the focused widget first. For the standard keys, QLineEdit and QPlainTextEdit accept that override, so the window's shortcuts would never fire while a box has focus. The user would be stuck with the box's undo even when there is nothing in it to take back.

My plan is to handle ShortcutOverride in the existing eventFilter and install the filter on NotesEd as well. For an undo or redo key, I'll ask the box whether it has that step available: isUndoAvailable or isRedoAvailable on a QLineEdit, and the same checks on a QPlainTextEdit's document. If it has no step, the filter returns true, which stops the override from reaching the box. The event stays unaccepted, so the key goes on to the window shortcut. If the box has a step, the filter returns false and the box keeps the key as before. I'm not disabling the window actions on focus changes, because that would still block list undo after the user finishes typing. Asking per key press follows the box's real state.

QKeySequence::Redo differs between platforms, so I'll also match Ctrl+Shift+Z and Ctrl+Y explicitly, since those are the shortcuts the window assigns. Keys other than undo and redo must pass through untouched, and the NotesSt branch still returns early. A test should give a line edit focus and check three things: with no typing, Ctrl+Z triggers the window's undo; after typing, Ctrl+Z undoes the text in the box; and Ctrl+Y behaves the same way for redo, including in the notes editor.